Seeding the demo enterprise produces more data than a demo needs, so setting it up takes longer than it should and fills the database with volume nobody looks at. I want the demo seed to generate noticeably less: fewer orders across the Amazon marketplaces and fewer daily stock snapshot rows per warehouse. The relative mix between marketplaces should stay the same, so the demo still looks like a US-heavy seller with smaller European and Japanese shares. Encodings, currencies, time zones and everything else about each market must be unchanged.

In seedShops the marketplace catalogue is a list of entries, each with code, domain, currency, time zone, a small region index, an integer volume figure, a boolean and a file encoding. The volume figures run from 40 for the US down to 4 for Mexico. I read that integer as the weight that drives how much activity the seed generates per market. The most direct way to shrink the generated data is to lower those weights rather than touch the generating loops, which probably read them in several places.

I am halving every weight exactly: US 20, DE 10, UK and JP 6, CA and FR 4, IT and ES 3, MX 2. All the current values are even, so halving keeps the ratios between markets identical and nothing rounds to zero. The smallest market stays above one, which keeps it from degenerating into a single trickle. I leave the other fields alone. The FR Windows-1252 and JP Shift_JIS encodings matter for the settlement-file decoding paths the demo exercises, and the EUR flag on the euro markets stays as it is.

The second source of bulk is seedSupply. For every warehouse and every day it builds a StockSnapshotIn and walks the SKU list with a stride of 3, and it gives each picked SKU a random quantity up to 300. Changing the stride to 5 cuts the items per snapshot to roughly a fifth of the catalogue. It still spreads across the whole list, and the FBA branch is still reached because the warehouse loop is unchanged. Index 0 is still always included, so no snapshot comes out empty as long as there are SKUs. Raising the insert batch size for settlement lines elsewhere works on the same cost from the other side.

Existing tests that assert exact counts derived from the demo seed would break. Those still need a look, and they should compare counts against the current weights rather than hard-coded totals. A useful check is that every market still gets orders and settlements after seeding, including MX at weight 2. Another is that stock snapshots still exist for both FBA and non-FBA warehouses, and that the seeded SKUs in each snapshot are a subset of the catalogue.